When a static line's ribbon starts partway along its curve, it can be drawn with the wrong number of quads, so it comes out cut short or with stray segments. The number of quads should match the stretch of curve that is actually drawn, wherever that stretch starts.

StripQuads builds a CurveTracker from the start of the samples and counts the samples within `to - from` of that point. WriteStrip, however, walks the ribbon from `from`. When samples are spaced unevenly, the count taken at the curve's start differs from the count over the real window. BuildStrip then sizes the mesh and sets the quad count from that wrong figure. The fix is to advance the tracker by `from` before counting, so both functions measure the same stretch. The tracker can no longer be const, and the position and direction from Advance are thrown away. A `from` of 0 behaves as before, and the kMaxQuads cap still applies.

BuildStrip also grows and sizes the buffer by hand. It compares `2 * n` with IndexCapacity, calls AllocateQuads, and then calls SetQuadCount. I'd like the mech's own grow-buffer call to do that, probably the same path the particle mech uses, but I still need to check that it sets the quad count when n is 0. A test should cut a strip from a later point on an unevenly sampled curve and check that QuadCount(0) equals the number of quads WriteStrip writes.